When the window is closed and the game can be written to neither the state file nor the recovery copy (for example, the disk is full or something blocks both paths), the program closes anyway and the changes since the last save are gone without a word. Instead, the user should be told that the game cannot be saved and choose between trying again, saving a copy elsewhere, closing and losing the changes, or going on playing. When the system asks the program to end (SIGTERM), nobody can answer, so it should keep retrying briefly and then end without asking.

Today closeEvent calls SaveAndEnd and then always accepts the event. SaveAndEnd hands the game to TGameStore::Close, which saves the state file and discards the recovery copy only when that save worked. Close returns nothing, so when the save fails nobody learns whether the recovery copy holds the latest game. If that copy's write also failed, the window closes and the game is lost. The comment on SaveAndEnd says closing the window, quitting and SIGTERM all go through this one path, and that is the root of it: one path has to serve a close where the user is there to answer and one where nobody is.

First, Close has to report the outcome. I'll make it return true when the game is safe in either file. If there is no recovery writer, the answer is FSaved, or true when RecoveryPath() is empty, because with no state folder nothing was ever kept. If the state file was saved, the copy is discarded and the answer is true. Otherwise I submit the game to the recovery writer, call RetryNow so an earlier failure is not left waiting for the writer's delay, Flush, and ask the writer whether its newest text got through. That needs a HoldsNewest query on TRecoveryWriter. The copy's latest write of this exact game is what decides, not an older success.

For a close the user started, closeEvent should ask only when Close reports false. I'll put that dialog logic in a small close guard in its own unit rather than inflate TfrmMain. It is given the window, the store, the game and a way to save a copy. The save-a-copy choice reuses TGameFileCommands::SaveCopy, which now has to return whether a copy was actually written. A cancelled dialog, a path that is one of the running game's own files, or a failed write all count as not saved. Keep playing ignores the close event. Try again runs Close once more. Lose changes accepts the event.

A system-requested end cannot show a modal. I'll add CloseTrying: Close, then a pause, up to ten tries in all, about 1.5 s with a 150 ms pause, because the system expects the program gone within a few seconds. The pause is a settable function so a test can decide when the disk recovers without sleeping. SaveAndEnd stays for quitting without a close and only calls CloseTrying while the window is still visible. A window that has closed has already closed the store, so it must not be closed twice. How the signal reaches SaveAndEnd and then hides the window still needs a look, so that no question is asked on that path.

Edge cases: after keep playing, a later close once the disk has room must save normally. A copy saved elsewhere does not put the game in the state file, and the program should close after it. The dialog text should say where the game cannot be saved and that closing now loses the changes since the last save.

The tests block both files by putting a folder at each name, with something inside so it cannot simply be replaced. A data-driven test presses each button through object names and turns off native dialogs so the file dialog can be driven. It checks the message's start and end, whether the window hid, whether the state file holds the game, the copy's contents, and the later close after keep playing. A second test raises SIGTERM and clears the blockage on the third pause. It checks that no modal opened, there were exactly three pauses, and the state file holds the game.